The window tests reach straight into frmFonel's public fields: the splash and wizard flags, the MIDI output pointer, the comm and mail child windows, the music-box list and name label, and the melody text box. The main window is being split so that the music box and note entry live in their own panels. These tests break as soon as the fields go private or move. The tests need to keep checking the same behaviour through a stable surface on the window and its panels, without depending on how frmFonel stores its parts.

Right now this Type-AD cable test builds a frmFonel and turns off the splash and wizard by assigning gShowSplash and gShowWizard directly. Its OpenMidi load step stores the recording MIDI out into gMidiOut, and it reads frmCommWin to get the comm window. After the transfer it calls FindMusicItem on the window and reads lblM and txt to check that the song was stored and opened. Every one of those is a member of frmFonel, so the test depends on the window's internal layout.

The window is being split up. The music-box list, lookup and name label move into a music-box panel, and the note text moves into a note-entry panel. Reaching those through frmFonel fields would either keep the old members around as aliases or leave the tests pointing at fields that no longer exist. So I go through accessors instead. Setters handle the splash, wizard and MIDI output, CommWindow() returns the comm window, and Box() and Entry() return the panels. On the panels I use FindMusicItem, NameLabel() and NoteText(). Since the test now calls panel methods, it has to include the two panel headers, songstore/MusicBoxPanel.h and melody/NoteEntryPanel.h, and not rely on frmFonel.h to pull them in.

The other window tests change the same way: the Type-E and rename tests, the mail tests and the Type-S round trip. Where a test writes the melody it uses Entry().Txt(), and where it changes the selection it uses Box().List() and Box().RowChange(). The mail test reads MailWindow(). I need to check that NoteText() returns a QString so that toStdU16String still works. The load step still sets the MIDI out while Form_Load runs, so the setter has to take effect at that point just as the direct assignment did.

No assertion changes. The test still checks that "ＡＤの歌" and "ＡＤの歌-Sub1" are in the music box and that "前の曲" is not. It checks that the label shows "ＡＤの歌", that the editor holds "C中ド D中レ E中ミ ", and that the stored row has tempo "150" and the Type-AD source. These should pass unchanged through the new accessors, which shows that the restructuring leaves the behaviour alone.